The command-grant check misses page code that builds a "plugin:" command key at run time. That call can't be matched against any grant, yet it passes silently. It should be reported as a named disagreement that gives its source location, so nobody mistakes it for a checked call.

Right now `disagreements` compares a `CallSurface` built from the granted commands, the not-offered keys and the page calls it could read statically. It names each mismatch: a command that is also listed as not offered, a stale not-offered key, and so on. A call whose key is assembled at run time never reaches `page_calls`, so the check can't see it at all. I want the scanner to record such sites in a new `unreadable` list, and I want `disagreements` to report each entry verbatim. I'm doing it this way rather than guessing a key or skipping the site quietly, because neither a guessed key nor a skipped site could be checked honestly.

The agreed surface in `EachDisagreementIsNamed` needs an explicit empty `unreadable`, which keeps the baseline free of disagreements. I'm adding a planted case that pushes a message like "f.ts:6: builds a plugin: key at run time, which no check can follow". The test should require that exact text to come back as the disagreement. The scanner side that fills `unreadable` still needs updating, and I need to confirm the message format it produces.